Two POSIX file sources each carry their own identical copy of the path-splitting helpers, PathParts, SplitPath and InFolder. They should share one definition so a fix to how a path splits into folder and name cannot land in only one of them.

Right now this file, which includes files/ReplaceFile.h and has an open-without-blocking helper, defines PathParts, SplitPath and InFolder in its anonymous namespace. SplitPath splits at the last slash. It gives "." as the folder for a bare name and "/" for a path whose only slash is at the start. InFolder drops the folder before joining when the folder is "/", so no double slash appears. A second file repeats the same code word for word. Keeping two copies in step by hand is the problem. I move the three into one shared header, files/posix/PathParts.h, and include it in both files, rather than reaching from one file into the other's internals.

The callers keep using the same names, so the header probably has to declare them in namespace kestrel and not in an anonymous namespace. Because functions defined in a header could clash at link time, I still need to check whether they are inline or defined in a separate source. Tests should pin down the edge cases: a bare name, "/x", "a/b/c", and a trailing slash, which gives an empty name.